A web export has to give the browser page JPEG members of a show as pictures the page can read. The pictures must match what the native show decodes, in grey and in colour. The native JPEG decoder's output now needs to reach the page losslessly in a format it reads. Otherwise a web show could look different from the desktop one.

The web exporter replaces each JPEG member with a TGA written from the native decoder's picture. `decode_jpeg` returns 1 on success. The exporter keeps the original bytes when decoding fails or when `encode_tga` gives back nothing. The page then reads that TGA instead of decoding the JPEG itself. That only holds if `encode_tga` loses nothing: the kind, width, height and the exact grey or colour pixels have to come back through `decode_tga`. The existing JPEG tests only check the JPEG decode against the source image within a lossy tolerance. Nothing yet checks the JPEG-to-TGA hop exactly.

I am adding a test beside the JPEG round-trip test. The test builds a gradient JPEG for both `kImageGrey` and `kImageColour` and decodes it. It encodes the result as TGA with `encode_tga`, decodes that with `decode_tga`, and expects a return of 0. It then compares every field exactly, with no tolerance. The 45 by 17 size gives an odd width, which probably exercises row padding or packing in the encoder. The test needs `resources/image_encode.h` included. `SCOPED_TRACE` marks which kind fails.